Several test files each contain their own try/catch block to check that a call throws an Error with a given kind and message. That block repeats in every file. I want one shared way to assert on a thrown error, so tests stay short and all report failures the same way.

In the GPU types test, TextureTypeHasNoFormat calls GetVkFormat(DataType::TextureType) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.kind() to "KeyError" and e.message() to "key not found: TextureType". The pack, color and stream tests use the same shape. Some of them call ADD_FAILURE instead of FAIL, and the failure texts differ. That copying is the need. The fix is a shared ExpectError helper in testing_support, which each test reaches through a using-declaration. It takes a callable, the expected kind and the expected message.

A macro could handle the FAIL-versus-ADD_FAILURE split, but a lambda-taking function is simpler. Its behaviour on a missing throw needs a check. Tests that loop, such as the stream test, assert on position after the call. So the helper should probably record a non-fatal failure and not return early. That way later checks still run, and SCOPED_TRACE context still applies. I keep core/errors.hpp included for now. The helper's own tests should show that it fails when nothing is thrown, when the kind differs, and when the message differs.